The subtitle-load benchmark is unfair to its anchor, and it cannot run quickly. The blocking mpv handle adds subtitles with whatever character-set handling mpv defaults to, and that may be the slow path, so the wrapper's ratio against it can look better than it is. A failed load on either side is silently recorded as a figure. The anchor's clip also gets subtitles added before it has been confirmed to play. I want the anchor given its quickest reasonable setting and the setting in use printed. I want failed loads to be reported and to make the run exit non-zero. I also want a fast smoke mode, invoked as `--smoke`, so the benchmark can be checked in CI.

Right now the benchmark builds a 600-second clip and subtitles of 1, 5, 12 and 19 MB. Each round it runs the engine wrapper, then a bare blocking mpv_command sub-add on a second handle, then the actions path. It takes medians of 3. Nothing sets the anchor's sub-codepage, so mpv may guess the character set on every add. For a 19 MB file that guess could be a real share of the load time. The benchmark is meant to compare the wrapper against mpv at its best, so an anchor that carries avoidable work makes the ratio unfair. The sub-codepage is the only anchor setting I can see that changes how a load runs. I'll try both "auto" and "utf-8" in a warm-up on the largest subtitle, keep the quicker one, and print both warm-up figures so a reader can see the choice. Forcing utf-8 without testing it would look just as arbitrary as the current default. Measuring both keeps the comparison honest either way.

The other benches are getting the same treatment: curl flag variants and mpv open settings, each picked by a warm-up. I'll use the shared helper in benchtools, bestCandidate. It takes a candidate count, a number of tries and a measuring lambda, and fills a trial vector. It returns a negative index if no candidate worked, and I need to check that it really does this. In that case I print "mpv does not load the subtitle" and exit 1. Before the warm-up, the anchor's clip should actually be playing. I'll poll time-pos with processEvents for up to 20 seconds, mirroring the check already done on the wrapper's clip.

Failures are the second gap. blockingRun ignores mpv_command's result. wrapperRun and actionsRun return their timing even when control.subtitleFile() never became the requested path, so a load that failed or timed out passes as a fast one. Each run will report { -1, -1 } on failure: a negative mpv_command return, or subtitleFile() not matching the path. The main loop then skips that sample for all three series, writes which round and size failed to stderr, sets a failed flag, and the program exits 1. Skipping rather than aborting keeps the other sizes' figures. One edge case is left: if every round fails for some size, that size's median is taken over an empty vector. I'll need to look at how median handles that. In practice the run is flagged failed anyway.

For smoke mode, takeSmokeFlag from benchtools strips the flag before QApplication sees argv. Rounds stops being a constexpr so smoke can set it to 1. Smoke uses a 120-second clip, only the 1 MB subtitle, and one warm-up try per codepage instead of two. In smoke mode subtitles.last() is the 1 MB file, so the warm-up stays cheap. The usage line in the header comment documents the flag.

The trial vector is read with at(0) and at(1) when the choice is printed. That relies on bestCandidate filling one entry per candidate, and I should confirm it does, perhaps using negative values for failures.

For testing, running the smoke mode in CI should pin down that the benchmark finishes, prints the chosen codepage line, and exits 0. A forced failure, such as an unreadable subtitle path, should make it exit 1 with the round message rather than printing a bogus fast figure.